ModelState is one flat bag of fields. The grid geometry, the forcing series, the parameters and step plan, the control settings, the run state and the results all sit side by side. Nothing says which part a routine reads or may change. That makes the simulation hard to reason about. It also means the engine cannot take the model read-only while a run is in progress. The state should be grouped into clear parts: catchment, forcing, params, control, run and results. Every user, including the memory-estimate check, should reach fields through those groups and behave exactly as before.

check_run_memory reads many fields of ModelState directly. It returns early unless limits.fit_to_data is set. It counts the routed cells, meaning every cell whose SLOPE row entry is greater than zero, over rows 1..NI. It derives the step count from N_DATA times step_plan.steps_per_record. It sizes one copy from the grid planes and from the N_DATA, N_RAIN_ST and N_TEMP_ST record series. It then builds a message naming NI x NJ and the record count. Once ModelState splits into sub-structures, none of those flat names exist any more. This function has to follow the new layout or it will not compile.

I keep the change mechanical. Geometry and SLOPE go to s.catchment. N_DATA and the station counts go to s.forcing. The step plan goes to s.params. The limits go to s.control. weight_planes() stays a member call on the state, and the grow_* and plan_steps helpers probably stay on ModelState as well. I could hand the function only the sub-structures it needs, much as RUN_STEP_COUNT now takes just the step plan. But the function also needs weight_planes(), and its callers hold a whole ModelState, so keeping the signature is simpler.

The arithmetic, the min(steps, 4e18) clamp and the what.substr(9) rewrite for the concurrent-runs wording must stay exactly as they are. Other users need the same kind of renaming: the output writers, the tests, and the engine, which now takes a const RunModel. A test should pin down that the estimate and the message text are unchanged for a known grid. It should also check that the function does nothing when fit_to_data is false. The existing balance test already covers the reshaped field access through a full run.